The language picker lists every language the app knows, but the build only has interface texts for English and Turkish, plus any language whose translation catalogue is installed. Choosing Danish or Thai today quietly leaves the mixer in English, and nothing tells the user why, so it looks broken. The picker should still offer every language, since a catalogue may be installed later. Languages without texts should be visibly marked in the list. Choosing one should bring up a short notice, in the current interface language, saying the mixer stays in English.

Right now `languageChoices` puts a "system" entry first, followed by one entry per language from `QuonLanguages::sortedCases()`. Each entry carries only a code and the `displayName`. When `chooseLanguage` gets a raw code, it sets the view model's language, first calling `settings->setCurrent` if that language is already the current one, and does nothing else. English and Turkish strings are built in through `t(...)`. Any other language depends on a catalogue in `QuonLocalizationStore`, or on its fallback parent's catalogue. When neither exists, the interface simply stays English.

What I need is a single check I can use in both places. I'll write a small helper in the anonymous namespace. It returns true for `en` and `tr`, and true when the shared store's `catalog(language)` is non-empty. It also checks the parent from `fallbackParent`, so a regional variant whose base language has a catalogue counts as having texts. I'd rather not drop those languages from the list. Someone may install a catalogue later, and dropping them would also change what a saved choice can refer to. I'll keep each entry, add a translated " · no texts yet" suffix to its label, and add a `hasTexts` boolean to the map so QML can style the row if it wants. For the toast, I'll prefix the language's `nativeName` to a translated sentence and pass `false` to `showToast`. I'm assuming that flag means "not an error", which I still need to confirm against `showToast`. The toast should fire only in the no-texts branch, so choosing Turkish stays silent.

There are a few edge cases. `catalog()` returns something I dereference, so I need to check that it never returns null for an unknown language. The "system" path doesn't go through this warning. That's acceptable for now, though the system language itself could also lack texts.

A test should check exact labels and flags for en, tr, da and th. It should check the exact English toast after choosing Danish, and confirm that choosing Turkish afterwards leaves the toast unchanged. It should reset to "system" at the end. While I'm there, I'll also check that every non-space character in every label is supported by some installed font, since names like Thai need fonts to render.